Sorting a long list by a numeric column spends much of its time reading the number out of each cell. Every row goes through the leading-number reader, and that path does more work per character than it needs. It also carries the stack and code of a rare fallback conversion, and it trims each cell even when there is nothing to trim. I want that per-row read made cheaper so that sorting tens of thousands of rows by number stays quick. The results must stay exactly the same: signs, full-width digits, decimals, long numbers, and cells that are not numbers.

Today `readLeadingNumber` walks the text by index, calling `text.at(i)` and `utf16()[i]`. To detect a sign it folds the first character through `foldWidth` before comparing it with '-' and '+'. Inside the loop it keeps a `decimals` counter, bumped on every digit after the point, and a `point` flag. When a number has more than 15 digits or more than 22 decimals, it builds a `QVarLengthArray<char, 64>` inline and hands that to `std::from_chars`. `textToNumber` always calls `text.trimmed()` first. Sorting reads one cell per row, and the surrounding sort code is gaining a two-thread path for long ranges, so this function is the per-row cost that is left.

The plan is to work on raw `char16_t` pointers: `begin`, `end`, `p`. For the sign I compare the first unit directly against '-', '+', '－' and '＋' rather than folding it. That should match the old behaviour as long as `foldWidth` maps only those full-width forms onto the ASCII signs, which I should confirm. Instead of counting decimals as I go, I remember where the point is, in `point`, which also serves as the "seen a point" test. After the loop the decimal count is simply `p - point - 1`. That holds because after the point the loop only accepts digits; a second '.' or anything else ends it. The mantissa update becomes a conditional expression, so the loop body carries less branching.

The fallback moves into its own `Q_DECL_COLD_FUNCTION` function, `fullConversion(QStringView)`. It folds widths into ASCII, runs `from_chars`, and returns `std::nullopt` on an error, on a partial parse, or on a non-finite value. Keeping the 64-byte buffer out of the hot function means the common case does not reserve that stack, and the compiler can lay the rare path out of the way. I could have kept it inline and only reordered the branches, but separating it says plainly which case is rare.

On the fast path I convert `mantissa` through `qint64` before making it a double. With at most 15 digits it is far below the signed limit, so the value is unchanged, and signed integer-to-double conversion is probably cheaper than unsigned on common targets. The returned length becomes `p - begin`, which counts the sign just as `i` did.

In `textToNumber` I call `trimmed()` only when the view is non-empty and its first or last character is a space. Most cells have no surrounding whitespace, so they skip the call, and an empty view goes straight to the reader, which returns no digits. The edge cases to keep: "." or a lone sign has no digits and yields nothing. "5." has a point with zero decimals. More than 19 digits stops the mantissa from growing, but those numbers already go to the full conversion because they exceed 15 digits. A full-width point or digit inside a long number is still folded in the cold path.

For tests, the long-list sort tests check the results against a plain stable sort of the reversed rows. Their cells include negatives, fractions with two decimals, large values and non-numbers. Those cover the reader indirectly. Direct checks on `leadingNumber` are also worth having. They should cover a full-width sign and digits, a trailing point, more than 22 decimals, more than 15 digits, padded and unpadded text, and an empty view, and they should pin both the value and the characters consumed.